The menu test that checks click-to-open, hover moves and cascading submenus depends on wall-clock luck. It expects the next bar entry to open within a fixed 400 ms, expects a cascade to wait a hard-coded 300 ms, and expects a cascade to still be open right after the pointer moves away. On a loaded or slow machine any of these can fail even though the menu behaves correctly. I want these checks to hold however slow the machine is, and to follow the bar's real tick interval. The repeated "move to a bar entry and click it" steps across the menu tests should also be shared.

ClickOpensHoverMovesAndCascades currently makes three timing claims, and each one can break for reasons unrelated to the menu. First, once the bar is armed, moving onto the Edit entry should open its list "at the next tick". The test checks this by waiting at most 400 ms, so a stalled machine fails it. It also does not prove the claim, because if the bar's tick interval were under 400 ms, a menu that wrongly waited the full interval would still pass. Second, the cascade under Paste should wait the tick interval. The stopwatch starts after MoveInList returns and is compared with a literal 300. The timer can start while the move is still being processed, so the measured wait can come out shorter than the real one. The literal also drifts from whatever GetTickInterval returns. Third, after the pointer moves to the first item, the test checks at once that the cascade is still open. A pause at that moment lets the interval expire first.

I take a different fix for each. For the armed bar, I read the interval, raise it to 60000 with SetTickInterval, move to Edit, and wait with WaitFor's default timeout instead of 400. If the list appears, it cannot have waited out a minute-long interval, so the test now pins "next tick, not interval" whatever the machine speed. Then I restore the saved interval. I considered simply lengthening the 400 ms deadline, but that only moves the flake and still cannot tell a tick from the interval.

For the cascade wait, I start the clock before MoveInList and compare against the saved interval, not 300. Timing from before the move can only make the measured wait longer than the true one, so slowness can never cause a false failure. The check still fails if the submenu opens early.

For the close after resting, I again set the interval to 60000, move to Items(0), and call td::ProcessMessages so queued input is handled before the check. That makes "still open" a real statement about the interval not having passed, and no pause can reach a minute. Then I restore the interval and WaitFor the cascade to close. This assumes that setting the interval back lets the pending close happen at a later tick. I still need to check how SetTickInterval interacts with menus::HoverTimer, in particular whether it restarts the timer or leaves an in-flight minute-long wait running. If it leaves that wait running, the final WaitFor would time out.

One edge case is an ASSERT failing between the raise and the restore, which would leave the interval at 60000. Since each test probably builds a fresh bar in its fixture, that should not leak into other tests, but if the interval turns out to be shared state I should confirm this. The separator check between these steps stays as it is.

Separately, six tests repeat the same three lines: take the centre of a bar entry, move the mouse there, and click. I fold them into a fixture helper, ClickOnBar, next to MoveInList and ListOf, and use it in every one of those tests. It is the same kind of cleanup as the shared shown-score fixture elsewhere. The behaviour these tests pin down stays the same: the list opens below its bar entry at its left edge, the cascade opens to the right, the hot item holds over a separator, and the bar keeps the focus.